The raw feed mode and the interactive dial path each repeat the same dial sequence. Each derives a handshake deadline context, dials the subscription URL, releases the deadline, and sets the read limit. The two copies can drift apart. I want one shared dial in the feed module that both modes use, with the same behaviour.

Right now both callers do the same steps. `runRaw` and `dialAndRead` each build a deadline context from their parent (`run` or `conn`) using `handshakeTimeout` and call `ws::dial` with `subscriptionURL(url, names)`. Each then cancels the handshake context so the deadline only covers the handshake, and on success calls `setReadLimit(messageLimit)`. Someone changing the timeout handling or the limit has to remember both places.

I'll declare a `feed::dial` in the feed header next to `dialOptions` and `connectionOptions`. It takes the parent context, the base URL, the channel names and the options, and returns the `ws::DialResult`. Options stay a parameter because raw mode offers compression and the interactive mode picks it per call. Error handling stays with the callers: raw mode calls `fatal`, and the interactive path cancels `conn` and sanitizes the error.

The implementation has to release the derived context on every return path, and it should set the read limit only when a connection exists. A test should pin down that the dial fails at once when the parent is cancelled, and that a dialed connection has the read limit set. It should also check that the handshake deadline no longer applies once the dial returns.